When a history run fails, the command line prints the dialog's text on standard error just as the dialog shows it. That text can span several lines and has no program prefix, so a script's error log is hard to read and hard to grep. Each failure should instead be one line of the form "parlovex-cli: level: text". The tool should also be able to report its own problems in that same form. It should keep counts of warnings and errors so that a summary and the exit status can use them.

Today TConsole::Question flushes stdout and prints MessageLevelName plus ": " plus the filled message text on stderr, newlines included. The private Note only tracks the worst level. I want a public Note(Level, Text) that the command line can use for its own warnings, and Question will go through it. That way dialog messages and CLI notes get the same "parlovex-cli: " prefix and a lower-cased level name, and they are counted alike. The old private helper becomes Count. Besides raising FWorstLevel, Count adds to a warning counter at mlWarning and an error counter at mlError or above, and ignores mlNone. Note does not count mlConfirmation, which matches the old rule.

OneLine goes in the header so the runner or a summary can reuse it. It splits on CR and LF and trims blanks and tabs on each line. It drops empty lines, which also covers CRLF pairs. It joins the first line to the second with ": ", unless the first already ends in a colon, and the rest with a single space. Tests should check multi-line text, a trailing colon, blank and CRLF lines, and a single line passing through unchanged. They should also check that the warning and error counts follow the level rules.